The fault injection code in the simulator does not follow the project's naming convention. Free functions and member functions here are PascalCase (FaultPlan::Add, Remove, Clear, List, Empty, ForReply, ForDiscovery, ForNotification, RefusesConnections, FaultLogLine, FaultRuleJson, ParseFaultRule, FaultPlaceName, FaultKindName), while function-local static constants lack the k prefix. Callers therefore mix two styles, and the module reads as foreign to the rest of the codebase. The wanted outcome is for these functions to be camelCase and for static constants to be k-prefixed. Behaviour must stay exactly as it is.

Today FaultPlan exposes its whole API in PascalCase. That covers Add, Remove, Clear and List, then Empty, and then the deciders ForReply, ForDiscovery, ForNotification and RefusesConnections. The private helpers Open, Make and Decide are PascalCase too. The free functions FaultLogLine, FaultRuleJson, ParseFaultRule, FaultPlaceName and FaultKindName follow the same pattern. In the rule-parsing source, the function-local statics `table` inside kinds() and `dotted` inside isAddress() are plain lowercase. That is inconsistent with namespace-level constants in the same file such as kPlaceNames and kCommonMembers. Nothing here is wrong in what it does. The problem is that it doesn't match the convention the rest of the project uses: lower camelCase for functions and a k prefix for constants.

The fix is a mechanical rename and nothing more. Every definition in the plan's source gets a lowercase first letter. Every internal call moves with it. Decide calls Empty, Open and Make. ForReply, ForNotification and RefusesConnections call Empty and Decide or Make. List calls FaultRuleJson, and ForReply calls MessageTypeName. The header declarations, including the inline convenience overloads of forReply, forDiscovery, forNotification and refusesConnections that default `now` to Clock::now(), have to be renamed in step. Otherwise they won't compile. The lock_guard usage, the ordering of rules, the probability draw from m_random, and the `open` window check against `added + after` and `lasting` all stay byte-for-byte the same.

I considered keeping the old PascalCase names as deprecated forwarding wrappers for a transition period. These are internal simulator APIs, though, and as far as I know their callers all live in the same project, so a clean rename in one go is simpler. It avoids leaving two names for the same thing.

One naming edge case needs care. The new member names `empty`, `clear`, `remove` and `list` resemble standard-library identifiers. Inside FaultPlan::clear the body calls `m_entries.clear()`, which is a member call on the vector and is unaffected. `remove` inside the class won't collide with std::remove because the code uses std::erase_if. `open` as a member function shadows the POSIX open() within member scope. That's harmless here, but worth remembering if anyone later adds file I/O inside the class. messageTypeName is called in place of MessageTypeName, so that function's own declaration, probably in a protocol header, must be renamed as well or this won't compile.

Beyond this file, every caller needs updating. That includes the test file, which uses plan.Add, plan.Empty, ForReply and ParseFaultRule. The device and server code that consults the plan before replying, discovering, notifying or accepting connections probably needs the same treatment, and it still needs a look. Any JSON command handlers that call Add/Remove/Clear/List for the control interface have to follow too. A project-wide search for each old name is the reliable way to catch them all. I'll check comments as well: the header comment mentioning the log line format stays accurate.

For tests, no new behaviour needs pinning. The existing FaultRule and FaultPlan tests already cover the renamed entry points. They check matching by type and client in insertion order, notification address-or-address:port matching, the `next` limit with injected counts in list(), and round-tripping rules through faultRuleJson. Updating them to the new names and seeing them pass unchanged is the evidence that the rename preserved behaviour. A full build catches any caller I missed.